When xdg-utils is not installed, the end-to-end test for the desktop URL opener fails later with an unclear error. Instead, it should fail straight away with a message saying the package is missing and pointing to scripts/install-deps.sh. Contributors can then fix their environment without having to dig through logs.

Right now the DesktopUrlOpenerReachesTheLauncherThroughTheInstalledEntry test skips only when no display is available. After that it goes straight to installing the desktop entry and then relies on xdg-open to route a scheme URL to the launcher. On a machine with a display but without xdg-utils, the failure probably shows up further down as a child process error or a timeout. That points nowhere useful. The real cause is a missing system dependency.

I'll add an assertion right after the display check that /usr/bin/xdg-open exists. I'm using <filesystem> for this rather than spawning a ChildProcess to probe for it, which would be heavier. I want a hard failure, not GTEST_SKIP, because a missing package is a setup mistake that should be fixed, not silently tolerated. The message names scripts/install-deps.sh. That check covers only the fixed path, so an xdg-open installed elsewhere on PATH would still fail it. I accept that trade-off.